The media player tests have grown long and repetitive. The loop and marker test and the pause and seek test each build their own rig and write their own noise file, although one two-second file could serve both. The stress test runs two separate loops of throwaway and reused players on the same engine, and the comments are wordy. I want the suite shorter and tighter, with less setup and less duplication. Every behaviour checked today must stay checked at the same precision: looping, marker changes, the play-to-end cases, pre-roll, pause, resume and frame-exact seeks.

Today loopsAndMarkers writes a one-second noise file named endless.wav and checks three things on it: looping with PlayCount 0, a marker change that only takes effect from the next pass, and the rewind on Stop. Its last part loops over two end markers that should both play to the end of the media: 0 (at or before the start) and 99 (past the media). pausesAndSeeks then writes its own two-second seek.wav in a fresh Rig and checks the pre-roll, pause and resume, and seeks. The name endless.wav is also confusing, because the next test builds endless.mp3 for quite another purpose.

I plan to fold the two into one test, loopsMarkersPausesAndSeeks, on the two-second seek.wav. The opening loop checks compare the output only against offsets in the first 0.2 s of src, so the longer file leaves them as they are. The play-to-end cases need new start points because the media now ends at 2.0 s. Moving them from 0.1 and 0.7 to 1.1 and 1.7 keeps the expected sound at 0.9 s and 0.3 s, and the expectation becomes (2.0 − from) × kRate. Rendering 48000 frames still covers both.

The hazard in merging is state carried over from the first half. playStretch set the selection start to 0.1, and the pre-roll half assumes playback starts from zero, so I reset it with setSelectionStart(0). Mute, play count and position are set explicitly afterwards, and PlayState has already been checked as 0, so the player is stopped. I still need to look at what else playStretch touches, such as rate, to be sure nothing else leaks into the pause and seek checks. The output buffer is reused, so it can no longer be const. The later firstDifference against src at 72000 + kGainRamp reads 1.5 s into a two-second file, which is exactly what it did before.

In lettingGoOfPlayersAndEngines, the 60-round loop of throwaway players and the 120-round loop over the reused player can become one. Each round then drives the kept player and also creates one short-lived player. That player gets files[(round + 1) % files.size()], so the two players in a round open different files, and it keeps the same rate, play count, seek, wait and pause pattern as before. This gives 120 throwaways instead of 60, interleaved with the reused player, which is harsher interleaving for the same code. The explicit processEvents every tenth round can go, because qWait(3) every fifth round already spins the event loop. I also drop the check that outputName is "dummy". Whether that is asserted elsewhere in the fixture still needs a look. The pair of players destroyed just before their engine can be declared on one line.

Alongside this, the sibling test files get the same tightening: the resampler, media length, transport ramp and dialog tests lose anonymous namespaces, extra data columns and long failure messages, and have small tests merged. The comments here should shrink to match while still stating what each test pins down.

The merged test should still prove six things. The running pass keeps its old end marker. Stop rewinds to the selection start. An end marker at 0 or at 99 sounds exactly to the end of the media and leaves PlayState 0. The muted pre-roll seek lands frame-exact after the gain ramp. Pause and resume and the later seeks stay sample-identical to the source. The stress test must still end with the engine and its players torn down cleanly.